When the FAT copy or restore pass relocates or rewrites clusters, it writes to whatever destination cluster its directories or FAT chains name. It does not check that the cluster belongs to the destination volume or lies inside the region the pass owns. A damaged boot sector or FAT could therefore send writes past the partition or outside the BACKUP region. Such cluster writes should be refused and recorded in the error log, and callers should know the write did not happen.

Today WriteDestinationCluster returns nothing. It computes ClusterSector on DestinationFatSide and hands the sectors straight to WriteSectorsAt on TargetHandle. RelocateFatClusters skips the helper and calls WriteSectorsAt itself. It uses that result to decide whether to record SourceFat[b] into TargetFat[n] and stop trying further destination clusters. None of these paths asks whether the cluster number is in range or whether its sectors fall inside the pass's write fence. The other passes are gaining a fence and a DestinationPlaceOwned check, so this file is the gap for per-cluster writes.

I'll add a small ClusterOwned gate. A cluster from 2 through DestinationLastCluster() is passed to DestinationPlaceOwned with its sector span and the label "Cluster", and that call logs on refusal. Anything else gets a "Size error" entry against DosDrive when restoring or BackupDrive otherwise, with the text "Cluster past the last cluster". WriteDestinationCluster then returns bool, so refusal and I/O failure look the same to callers. RelocateFatClusters goes through it so relocation respects the same bound. A refused target then reads as a failed write, so the loop does not record that cluster in TargetFat and presumably goes on to another candidate. I check the bound first rather than relying only on the fence, because a cluster number past the end could produce a sector that happens to land inside the owned area. Every existing caller of WriteDestinationCluster needs a look, since callers that ignored the old void return may now need to react to false.

Tests should cover four cases. A cluster of 0 or 1, or one above DestinationLastCluster, writes nothing and logs the size error. An in-range cluster whose sectors fall outside the fence is refused through DestinationPlaceOwned. A normal cluster is still written. In relocation, a refused destination leaves its TargetFat entry untouched.